When a desktop opens several files with Tolvane Browser at once, or a user passes more than one address on the command line, the launcher refuses: it prints "give one address at most" and exits with an error, and nothing opens. A file manager that selects several HTML files and picks "Open with" therefore gets no result at all. Each address given should open in a tab of its own, in the order given. A refused address should not stop the others from opening. The invoking terminal should still learn of a failure through the exit status and a message.

Today the Dispatch function rejects the request before doing anything if request.Addresses has more than one entry. It prints an error with the count and returns 1. Only a single address reaches the protocol branch, which resolves it against the command line's cwd through gtkui::AddressFromCommandLine and hands it to app.OnActivated with ActivationKind::Protocol. The restriction is a policy in this dispatcher. The option table's remaining-arguments entry is already a string array, so parsing already collects every address.

The fix I want is to drop that guard and loop over every address, each activated as its own protocol activation. My first thought was to reject multiple addresses only in some cases, or to join them somehow. But a desktop invoking us with several files expects each to open, and the App already has the concept of one activation per address. That makes one call per address the natural fit. The mutual-exclusion check against --arguments and --private-tab stays as it is. It counts addresses as one alternative whether there is one or several, so combining an address with either flag is still an error.

For failures, I don't want an early return on the first refusal, because the addresses after it would be lost. Instead I keep a status that turns to 1 whenever OnActivated returns false, and I print the existing "the address was refused" line for each refusal. The branch then returns that status itself. The window reports the reason for each refusal, as it does now.

The harder part is in the App. Several activations arrive within one tick, before the first address has been handed to the page. As it stands, OnActivated would overwrite m_process.LaunchAddress with each new address, so only the last one would open. The App side needs to open the earlier pending address in a tab right away when a new one comes in while the page exists and an activation is pending. A refused address in between must not trigger a plain launch that disturbs things. It should only bring the window to the front when a page is already there. That work belongs in the App, not in this file. Here I also update the usage comment, the "[ADDRESS…]" placeholder and the summary text so they say each address is opened.

A test at the App level should feed several protocol activations within one tick. It should mix in refused ones, such as a javascript: address and an empty string, then tick the timers and check that exactly the accepted addresses appear as tabs, in their original order. That pins down both that none of the addresses is lost and that refusals in between don't break the order.